When the patch map names the same instrument number more than once, the writer can judge an instrument by a different map entry than the one the loader read it from. The instrument may then be skipped or written from the wrong entry. The writer should always use the same map entry the loader used for that instrument, so that loading and writing agree.

Today `writeInstrument` scans `run.patchMap` and takes the first entry whose `instrument` equals `index + 1`. It returns `Status::Ok` without writing if there is no such entry or if that entry lacks a path. The loader, though, picks its entry by `mapIndex`, so the two sides can disagree whenever the map has duplicates. The record already has a `mapIndex` field, so I'll index `run.patchMap` with it directly instead of searching. A fresh scan with a different rule would still risk drifting from the loader. I'll keep the check that the entry names `index + 1` and has a path, so instruments with a default `mapIndex` that don't belong to that entry are still skipped. Whether `patchMap` can be empty when this runs still needs a look, because direct indexing assumes the slot exists.

The loader needs a fix too. `readPatchInstrument` sets `ctx.instrument.mapIndex`, but `findPatchInstrument` then resets the record to `InstrumentRecord{}`, which probably discards that value. The assignment has to move to just after the reset. While I'm here, I'll drop the local `kSampleHeaderNameSize` and use the shared `kSampleNameBytes` for the sample name field, so the width is defined in one place. A test should load a map where one instrument number appears twice, with only the second entry carrying a path. It should check that the written instrument comes from that entry and that the loaded `mapIndex` survives `findPatchInstrument`.